The window walk test has grown long and slow, and it is hard to read. It walks every window twice: once for one-line fields and Tab order, once for outside markup. It re-launches itself as a child process for the double-scale pass. It writes its screen description to a file named by process id and deletes that file by hand. It also carries a screenshot hook that no check uses. I want the same checks in a much shorter file: one walk per window, and the double-scale pass run as its own test rather than spawned from inside this one.

Today the file has four test slots. The text-inside slot creates a `TestApp` kept as a `std::unique_ptr` member and resets it at the end. It can also save a grab of each window when `SKYLOOM_SCREENSHOTS` is set. A fields-and-Tab-order slot shows every window with an ini holding only `tfc=true`. A separate markup slot builds a folder tree named with `<img src=probe.png>`, watches `probe.png` with inotify, and shows every window again to check labels, tooltips and item tooltips. A last slot starts this same program through `QProcess` with `QT_SCALE_FACTOR=2` and runs only the text-inside slot. `main` writes the 1366x768 offscreen screen description to a pid-named file in the temp folder. It does this only when not at double scale, because the child inherits `QT_QPA_PLATFORM`, and it removes the file after `qExec`.

The self-spawn is the awkward part. If the double-scale pass becomes a separate test target, which the header comment will call window_walk_double_scale_test, the build only has to run this same binary with the factor set. That target still needs a look in the build files. Once that is done, `main` cannot rely on a parent to supply the screen file, so it must write one in every run. A `QTemporaryFile` fits. It has to stay open and alive until `QApplication` reads it, which holds because it lives for all of `main`, and I flush it before building the application. That also removes the manual cleanup. In the double-scale run, `initTestCase` still skips the font enlargement. The text-inside slot still expects an available geometry of 683x384, so the offscreen screen has to come out at that size.

I'll merge the markup and the fields checks into one slot so each window is shown once. That slot takes the markup-laden ini, now in CRLF lines, with `firstuse=no`, user, company, game paths and master. So the field and Tab checks now run against windows filled with that data, which is a harder case than the near-empty ini they used before. The tab walk goes from the last index down to zero. The window is then left on its first tab, as it was when the Tab-order checks ran in their own slot. The inotify read, the directory restore and the counts stay, and the two final asserts become one, `marked >= 6 && fields > 20`.

In `flaw`, the label and button/combo branches both compute `minimumSizeHint`. I'll compute it once, with a single `small` flag. A word-wrapping label keeps its `heightForWidth` test, and the group box title check reads `fontMetrics` in place. `isControl` becomes a loop over class names with `inherits`, which means the same thing for these Qt classes. The text-inside slot uses a plain local `TestApp`, so the member and its reset go away. The oversize message drops the window's dimensions and keeps just the name. I accept that loss.

The shared test helpers are being tidied at the same time: `folder` and `iniPath` move inline, and the `StandIn` window becomes a struct. Nothing about their behaviour that this file relies on should change. I'll check that `writeFile` and `bspBytes` stay reachable from here.

What the tests must still pin down: every registered window fits the screen and cuts no text at 1.5 times the font and, in the separate run, at scale 2. Every label and tooltip that carries outside markup shows it as text. `probe.png` is never opened. Line breaks and tabs in fields become blanks. Tab still reaches every control in reading order with an honest spoken name. The double-scale target has to actually fail when a window fails, now that no parent compares its exit code.